Callers of the arcade entry payment have no way to learn a transaction's txid before it is broadcast. They only see it afterwards, in the result. They need it earlier, for example to record the entry ahead of time, so that a crash or lost reply mid-broadcast still leaves a trace of the payment.

Today PayOutputs prepares a pass, computes the fee, sets pass.paid, signs with SignAll and then goes straight to BroadcastTransaction. The txid only surfaces in pass.txid once the broadcast returns. If anything goes wrong between handing the transaction to a service and the result reaching the caller, the caller has nothing to correlate the payment with. The txid is fully determined once signing succeeds, so I can derive it there from TransactionId(SerializeTransaction(pass.inputs, pass.outputs)) and hand it to an optional callback right before the broadcast.

I'm making the callback a defaulted std::function parameter, not a new entry point. That keeps every existing PayOutputs caller unchanged. PayInOrder and PayArcadeEntry just thread it through, also defaulted. The header comment must say that the callback runs with the wallet mutex held. A callback that takes that lock would deadlock.

The call sits inside the loop, so it likely fires for every signed pass that reaches the broadcast, not only the first. A test should check that the reported txid equals the broadcast txid. It should also check that a signing failure never invokes the callback, and that an empty callback changes nothing.